The "typical part-load drive" efficiency curve offered in preferences claims to follow the 50 hp row of the DOE tip sheet on adjustable-speed drive part-load efficiency, but its ten values do not match that row. At the cube-law drive load of each flow point, the values should be what the sheet gives, interpolated between its loads and never below the field's 50 % floor. Users who pick this curve expect estimates that trace back to the cited source.

The curve in DefaultCurves, TypicalPartLoadDrive, is only "shaped on" the tip sheet: 97.0, 96.8, 96.4, down to 72.0 and 50.0. When I take the 50 hp row and read it at the cube-law load of each flow point (flow cubed, from 100 % down to 0.1 %), the numbers are clearly lower in the middle. At 50 % flow the load is 0.125, which the sheet puts at 86, not 92.5. At 40 % flow the load is 0.064, which interpolates to about 63.6. At 30 % flow the load is 0.027, which gives just over 50. At 20 % and 10 % flow the load falls below the sheet's lowest point of 0.016, so those points hold at the 50 % floor. I plan to use straight-line interpolation between the sheet's loads, round to 0.1, and clamp at the floor. That keeps every value traceable to the source. The comment needs rewriting to describe this exactly. The default drive stays flat, so no existing estimate moves.

The preferences test currently checks only that the curve falls strictly and stays at or above table.Minimum(11). The new tail of three equal 50.0 values breaks the strict check. I will replace it with a test that holds the sheet's seven points, interpolates at flow³ for each point, takes the larger of that and the floor, and compares each entry within 0.05 to allow for rounding. Loads below the table's range leave the reading at zero, so the floor decides them. The setup-window test hardcodes 72.0 for point 9. It should refer to the constant instead.